On the reading screen, a tap made just after a two-finger tap, where one of its fingers had been, is taken as the second half of a double tap. One tap on the menu zone there should open the menu, and two should zoom. Separately, in quick runs that start on the menu zone, a tap whose finger was already down when the menu opened can still turn the page or follow a link if a later tap has closed the menu first. Its page outcome is also left unchecked today. Both should behave predictably on phone and tablet.

The scroll view reports a single tap 0.2 s after the lift unless a second touch arrives that the platform counts as the next tap of the same finger. In that case the pair becomes a double tap. The platform's count is not limited to one-finger taps on this view. A finger of a two-finger tap that lifted nearby within the multi-tap time also starts a run. So after a two-finger tap, one quick tap on the menu zone arrives already counted as a second tap. The reader then treats it as a double tap and zooms where it should open the menu.

The fix belongs in the scroll view, not in the reader. I plan to remember where and when a one-finger tap of this view lifted, in window coordinates. A touch then counts as a further tap only if it follows such a tap nearby. The platform's count alone is not enough. The reader could instead try to spot a preceding two-finger tap itself, but the taps reach it already paired. The scroll view is where taps are held back and paired, so that is where the rule has to live.

The second problem is in `touchDetectionScrollViewGotSingleTap`. A tap whose finger was down when the menu opened closes the menu, but only while `menuOpen_` is still true. In a run like "mnn" or "mnp", the third tap can land on a thumbnail of the open menu and close it before the middle tap is reported. That middle tap then falls through to swipe, turn or link handling. The existing test hid this by accepting any page for "mnn". I want the scroll view to mark the touches under way when the menu opens: the fingers down now and the lifted taps not yet reported. It should report whether a single tap was marked. For a double tap whose first tap was held back, it should also report whether that held tap was marked. The reader then routes both the single-tap and double-tap paths through one `singleTap` helper that takes the marked flag. A marked tap cancels its tap highlight and closes the menu only if the menu is still open. It does nothing else, including following a link.

Edge cases matter. The two-finger tap can come down together or one finger at a time. The first tap after it may stand alone or be followed by a second. Taps must not be marked if they come down after the menu opened. Tap counts must not leak between test cases, so the scroll-view table test should advance time after each sequence.

The reading-screen test for the first problem should run on both phone and tablet with double-tap zoom enabled. It starts from page 4 and covers both ways of putting the fingers down, then one or two quick taps on the menu-zone point where a finger lifted. It should expect the page unchanged, the menu open for one tap, and zoom for two. Between cases it closes the menu, or cancels the zoom with a double tap, so each case starts clean.

For the quick-tap test, I will replace the "any page" sentinel with a named constant meaning "the page of the thumbnail under the last tap". I will add "mnn" at 0.15 s and "mnp" at 0.1 s. For these cases, the test first opens the menu over page 4 and hit-tests the last spot for a `PageNavigatorItem`. It reads that item's page, closes the menu, and confirms page 4 before running the quick taps. The page check then becomes unconditional.